Several datatype files each carry their own small helper for raising an error whose argument is a datatype value. Examples are a "fire with type" in the object code, "fire_bad_to" in the char, word and float code, and "bad_make" in the native code. They are copies of one another with slightly different signatures. The object file also repeats the work of counting a handler's spec locals in two places, and it keeps an unused context-holder helper. I want one shared way to raise these type-carrying errors, with no per-file copies and no duplicated local-counting code. Error behaviour and messages must stay exactly as they are.

In the object code today there is a file-local fire_with_type that takes an ErrorId and a value cell, builds a datatype cell from cell_type(value) and fires with it. object_put uses it for a non-word key, raising ERR_SCRIPT_INVALID_KEY_TYPE. object_select uses it when the key type falls outside TYPE_WORD..TYPE_GET_WORD, raising ERR_SCRIPT_INVALID_TYPE. Other files have near-identical helpers. In the float code the helper has the same name but takes a uint32_t type. The char, word and float code each have their own fire_bad_to for ERR_SCRIPT_BAD_TO_ARG, and the native code has bad_make for ERR_SCRIPT_BAD_MAKE_ARG. Because every copy is local to its file, the signatures have drifted apart, and a change to the pattern would have to be made in every copy.

I am moving to a single fire_with_type that comes in through error.h. It takes the error id and a type number, plus an optional extra cell for the bad-to and bad-make cases. The object-side helper took the value rather than its type, so I have to adjust its callers. object_put passes cell_type(key). object_select already holds t, so it passes t directly. The result is identical: the fired datatype is still the key's type. I choose a type argument over a value argument because most call sites (bad-make, bad-to) have a TypeId and no value of that type. A value-based signature would force those callers to build something first.

While in the object file I'll also fold the spec-local counting into one handler_locals(fn). The counting is currently spelled out twice, once in refresh_locals and once in object_refresh_events. Both copies wrap function_spec_node(fn) in a block cell and call function_count_locals. refresh_locals keeps its comment about counting on every call, because reusing the spec node is exactly why it recounts. context_holder has no remaining use, so I'll delete it rather than keep dead code.

Other files change alongside this. Each one drops its local helper, includes error.h, and calls the shared function with the same id, type and spec arguments it used before. Some of those files have related tidying of their own, such as the char code reading a binary's head through a binary helper. I'll check that fire_with_type declared in error.h has no name clash with any remaining anonymous-namespace copy. A leftover local overload with the same name would make calls ambiguous or quietly bind to the wrong function.

For tests, the useful checks are that the error id and the datatype argument are unchanged. put on an object with a non-word key should still report invalid key type naming the key's datatype. select with a key outside the word range should still report invalid type naming that datatype. Object events should still pick up the right local counts for on-change and on-deep-change handlers, both when they are first set up and when refresh_locals recounts them.